When a device answers a DMX start address request with 0xFFFF, the log shows "start address 65535". That value means the device has no DMX footprint, so the number misleads anyone reading the log. The description should state plainly that there is no start address.

Today, in `Workbench::DescribeAnswer`, the `pid::DMX_START_ADDRESS` case formats any reply of two or more bytes as "start address N", using `rdm::ReadU16`. It returns an empty string for shorter replies. In RDM, a device with no DMX footprint reports 0xFFFF, so it comes out as "start address 65535". That reads like a real, out-of-range address. I'll keep the length guard as an early return, then branch on the decoded value: 0xFFFF gives "no start address (no DMX footprint)", and anything else keeps the old "start address {}" text. I'm not clamping to the usual 1–512 range or flagging other odd values. Only 0xFFFF has this defined meaning, and other values are better shown as-is.

Edge cases: a one-byte or empty reply must still give an empty string. A reply longer than two bytes uses only the first two, as it did before. A test should pin down three cases: 0xFFFF, an ordinary address such as 1, and a short reply. Other DescribeAnswer cases and the callers don't need to change, since the return type and the empty-string convention stay the same.